On Windows, a field's text can change in ways the port's contract does not allow. Characters sent as WM_UNICHAR or WM_IME_CHAR reach the edit control without passing through the key event, so the behaviour's key policy never sees them. Undo and redo can also bring back a program-set text cut down by the user's limit, a text the field never showed. Every character route should go through the key event, and undo and redo should restore only texts the field actually showed. The contract tests must be able to drive both on the real Win32 window.

The Win32 harness can type plain keys and paste through WM_PASTE, but it cannot select and type over a field's text, step undo or redo, or deliver characters by any route other than WM_CHAR. The new contract tests need all of these. TypeOver puts the caret at the end, selects everything with EM_SETSEL 0, -1, and sends each key as WM_CHAR, so it behaves like Type. For Undo I send WM_UNDO, which is what the context menu's Undo sends. The edit control's undo only toggles, so a second EM_UNDO serves as Redo. The form sends both messages through its undo with the limit lifted, so the test's 8-digit "49995000", typed over with "1", should come back whole rather than cut.

CharacterRoutes names WM_UNICHAR and WM_IME_CHAR. I leave out WM_SYSCHAR because it inserts nothing. TypeThrough converts the UTF-8 text to UTF-16. For WM_UNICHAR it sends one message per code point, joining a high surrogate with the unit after it. A high surrogate in the last position is sent on its own. For WM_IME_CHAR it sends each unit separately. The test rows should pin down several things. Accented letters between digits leave only the digits. An emoji followed by a digit leaves only the digit, with both surrogates offered to the key event. Digits past the limit stop at five. Because the base harness defaults to no routes, the fake harness only needs TypeOver and empty Undo/Redo, and the routing test is skipped for it.